When I click a second scan button while a scan is still running, that click is silently thrown away. Its result box keeps its old content and nothing tells me it was ignored. I would rather have such clicks wait and run after the current scan, in the order I clicked them. Closing the window should forget any that are still waiting.

Separately, an exception the program does not expect can escape a button handler into Qt's event loop. That handler may be a scan, a clear, or a redraw. It should instead be reported like any other runtime error, as "Interner Fehler" with number 51, and the program should keep running.

Right now runScan returns at once when m_scanRunning is set. A scan click that reaches the window during another scan's yield is therefore dropped. The try block around the scan catches RuntimeError, std::bad_alloc and ScanAbandoned. Anything else, such as a std::length_error coming out of the stopwatch, unwinds through Qt's dispatch. The flush after the scan is not protected at all. clearRow calls setText and flush with no handling either, so an error there also escapes.

Queuing the scan ought to be simple because scans are plain function pointers. I will keep a deque of remembered scans. The nested call pushes onto it and returns, which keeps scans from ever nesting. The outermost runScan runs its own scan and then drains the deque in click order, stopping if m_closed becomes true. I am keeping the drain in the outer call and not re-posting each click as an event, because that holds ordering and the single running flag in one place. The body of a single run moves into runOneScan. The guard lives in runScan, so runOneScan does not need to check the flag. closeEvent clears the deque as well, so a close that arrives during a yield forgets what is waiting.

For errors, I want one helper that runs a piece of work and returns an optional RuntimeError. It passes RuntimeError through unchanged, turns bad_alloc into OutOfMemory, drops ScanAbandoned, and maps any other std::exception to a new InternalError = 51. The flush after a scan goes through the same helper, but its error is used only when the scan itself raised none. The first error is the meaningful one. clearRow wraps its work the same way and reports. The new number also needs a German message, "Interner Fehler", and the header needs <deque>.

Tests should pin down three behaviours. First, three clicks made during a running scan finish after it in click order; a stopwatch whose readings grow further apart shows this, because each scan then displays a distinct time. Second, closing the window during the yield leaves the remembered scan's box empty. Third, a stopwatch that throws length_error, clicked on two buttons, reports 51 exactly once and leaves no override cursor behind. The error report text for 51 should be checked too.